When ACMD49 times out in the transfer state, the driver reports the timeout and changes nothing else. The host cannot tell whether the command was lost on the line or taken by the card. A card that never saw it still waits for its application command and would take the next command as one, for example a CMD25 as the protected-area ACMD25. An unanswered ACMD49 should recover the card like any other timeout, while the result for the caller stays a timeout.

Today both FailAfterTimeout and CheckCommandErrors special-case ACMD_PROTECTED_49 in CARD_STATE_TRANSFER. They set RESULT_TIMEOUT and return TRUE before reaching RecoverCard, so the card is left in whatever state it is in. Every other command in the transfer state already goes through RecoverCard. The fix is to call RecoverCard(Adapter) first in the transfer-state branch of both functions and keep the ACMD49 check after it. That way the TRUE return and RESULT_TIMEOUT do not change. One alternative is to recover only when the command probably never arrived. I won't do that, because the host cannot distinguish the two cases, so recovering every time is the only sound choice. The non-timeout ACMD49 errors already recovered, and they stay as they are.

Tests change to match. In the failure-case table, the three ACMD49 timeout rows now expect recovery. The path test Acmd49TimeOutInTheTransferState should pin down that the trace starts 55, 49, 0, since recovery re-identifies the card from CMD0. Only the first three indices are checked, because identification continues after that. ReportedCapacity should now be 32u << 20 rather than the old 64u << 20, because the driver now holds the CSD the card reports after recovery, not the one it held before.